Since SQLite 3.46, running PRAGMA optimize before closing also analyses tables that had no statistics, including the full-text index's internal tables. sqlite_stat1 then ends up holding rows for tables that are only read by key, and those rows help no query plan. After the close-time refresh, only the ordinary tables should keep statistics, as they did with earlier SQLite.

refreshStatisticsBeforeClose sets analysis_limit, runs PRAGMA optimize, finishes the runner and then resets analysis_limit to 0. From 3.46 on, optimize also analyses any table the session touched that had no statistics. The full-text index's own tables fall into that group, so they gain sqlite_stat1 rows. Those tables are only looked up by their keys, so the rows are dead weight and differ from what older SQLite leaves behind. I could try to keep optimize from touching those tables at all, but I don't control its choice. Cleaning up afterwards is simpler and works the same on every version. So right after optimize, and before finish, I call a helper that deletes every sqlite_stat1 row whose tbl is not one of the ordinary tables listed by tablesOfMain.

There are a few edge cases. sqlite_stat1 may not exist at all if nothing was ever analysed, so I check sqlite_master first and return early. Table names in sqlite_stat1 may differ in case from those tablesOfMain gives, so I compare them lower-cased, which needs QSet. I delete one distinct tbl at a time with a bound parameter. Any error still surfaces through finish(run, busy). A test should run a session that queries the full-text index and then close. It should check that sqlite_stat1 keeps rows only for ordinary tables, and that closing still works when sqlite_stat1 is absent.